The daemon's metrics endpoint does not answer HEAD requests the way HTTP clients expect. Monitoring tools and load balancers sometimes probe with HEAD to check that the endpoint is alive and to learn the size and type of the response without downloading it. HEAD on the metrics path should get the same status line, Content-Type and Content-Length that a GET would get, with no body after the header. HEAD on any other path should get the same 404 Not Found that other unknown paths get. Other methods such as POST keep getting 405 Method Not Allowed.

The parameterised request tests already pin the endpoint's error answers. POST to /metrics gets 405 Method Not Allowed, a request line with no target gets 400, and an endless header gets 431. Nothing yet covers HEAD. The request handling probably treats every method other than GET like POST, so HEAD /metrics most likely gets a 405 today. The handler code still needs a look to confirm that. The fix is to accept HEAD wherever GET is accepted, building the full scrape response so the Content-Length is the real body length, and then sending only the header. I prefer this to answering HEAD with a fixed header or no length, because a HEAD that reports a different length than GET breaks clients that trust it. Path routing should stay method-independent, so HEAD / must still get 404, not 405.

For the tests, I add a "HeadOfOtherPath" case to the existing parameter list expecting "HTTP/1.1 404 Not Found". I also add a standalone test. It starts a DaemonFixture with a metrics port from UnusedPort, does one GET with kScrape and one HEAD /metrics, and stops the daemon. It then checks that the HEAD status line is 200 OK and that the answer ends right after the blank line, so no body is sent. The Content-Type header must match GET's exactly.

Content-Length is the tricky edge. The two requests are separate scrapes, and the counters may move between them, for example from counting the GET connection itself. An exact byte match would be flaky, so I compare the HEAD's Content-Length against the GET body size within 64 bytes. That catches a zero or missing length without depending on counter values. I also assert the header is present before parsing it, so a missing header fails clearly rather than throwing from substr.